The Kalman filter helpers (predict, innovate, correct) currently sit in a public-looking `kalman` namespace, so they appear to be part of the library's supported API. They are internal plumbing for the FoC estimator and should be clearly marked as implementation details that callers should not rely on.

Right now `FoCEstimator::update` computes dt from the previous timestamp and then calls `kalman::predict`, `kalman::innovate` and `kalman::correct` in order. It stores the predicted state and covariance, the residual and its covariance, and then the gain and the corrected state. It throws a Panic if the correction cannot invert the residual covariance. None of that logic needs to change. What changes is where the helpers live: they move under a `detail` namespace so that nobody treats them as a stable interface.

I'd rather move the helpers than keep a forwarding alias in the old `kalman` namespace, because an alias would keep the public surface the move is meant to remove. The declaring header and its definitions probably need to move into `detail::kalman` too, along with any tests or other call sites that name `kalman::` directly. A test should check that the estimator's outputs are unchanged, including the Panic path when the residual covariance cannot be inverted.